The tokenizer tests, like several neighbouring test files, do not follow the project's clang-format style. Some lines run past the column limit, small structs are squeezed onto one line, and trailing comments are padded into hand-aligned columns. Running the formatter over these files produces a large diff, so it is hard to adopt automatic formatting or a format check without unrelated noise. The files should be brought to what the formatter produces, with no change at all to what the tests check, so that later edits show only real changes.

The tokenizer tests are written in a compact, hand-laid style. The Case struct in CommaDelimiter sits on one line. Several EXPECT_EQ calls run past the formatter's column limit: the comma loop's streamed message, the empty-delimiter case in DelimiterLists, and the \xFF case. The comment column in the comma table is padded with runs of spaces so the comments line up. The formatter rejects all of this. It expands the struct to one member per line, breaks over-long calls before the streamed `<<` or after the first argument, and puts two spaces before each trailing comment.

The cause is plain. The files are laid out by hand rather than by the formatter. I want them to match the formatter's output exactly, so that running it is a no-op and a future check stays quiet. The same treatment probably applies to the other test files in this pass: the MBCS search tests, the FormatString and FormatInt tests, the byte-vector tests and the geometry helpers.

The formatter's output has one awkward spot: adjacent string literals. Tests such as DoubleByteTrailIsNotADelimiter write "\x95\x5C" "a\\b" as two pieces on purpose. Joined, the hex escape would swallow the following letter, because 'a' and 'b' are hex digits. The formatter keeps the pieces separate but puts each on its own line, which makes the CTokenizer call and the expected Strings sprawl vertically. The "a\xFF" "b" case in DelimiterLists gets the same treatment. One alternative would be to drop the concatenation by spelling the backslash as an ordinary escape. I am not doing that here, because it changes test text in what should be a pure formatting pass. The other route, the one used for the FormatInt and FormatDouble tables, is to wrap the block in clang-format off and on. That is worth it where a dense multi-column table would otherwise be reflowed into something unreadable. The tokenizer table is already one case per line, so letting the formatter run costs little. I accept the split literals and keep the fences for the genuinely tabular cases.

The main edge case is the literal splitting itself. Every split must happen between the existing literal pieces and never inside an escape, and the concatenation must stay intact so the bytes are identical. I also need to check that each trailing comment still follows the case it explains. The comment on the quote-after-closing-quote case moves to the end of that case's multi-line initializer, and the empty-text comment now trails the wrapped second argument. Both remain next to the right entry. In the comma table, two spaces now separate the code from each comment, instead of the padding that aligned them.

Nothing outside formatting should change. No test names, cases, expected vectors or messages differ. The call to SetLeadByteRanges with nullptr and 0 still runs before the assertion, so the Japanese lead-byte ranges are still reset before EXPECT_EQ can fail. The same holds in the other files: the clang-format off and on pairs must bracket exactly the tables they protect.

No new test is needed. What matters is that the existing suite behaves the same, every tokenizer case producing the same tokens as before. It also matters that running the formatter again over these files changes nothing.